Several GUI test fixtures each carry their own copy of the code that reads an opened report window's table into "|"-joined lines. The copies have drifted: only one of them guards against a missing table. One shared helper that all the tests use is wanted, so report reading behaves the same everywhere and a fix lands once.

In this fixture, `informe(titulo)` walks every `InformeVentana` child of `ventana` and keeps the last one whose window title matches. It reads that window's `tblRenglones` table row by row, joining each row's cells with "|". Another fixture has the same body word for word, with `ventana_` in place of `ventana`. A third has a static `lineas(InformeVentana&)` that does the row reading and also checks for a null table. The two copies here call `rowCount()` on the table without checking that it exists first. The cause is plain duplication.

The shared test support header already holds helpers in the `pruebas` namespace, such as `esError`, so the right home is there. I will put two inline functions in it: one that turns a single report window into lines, keeping the null-table guard, and one that returns the lines of the last window with a given title under a widget. That header then needs the `InformeVentana` and `QTableWidget` includes. This fixture's `informe` becomes a one-line forward to the second function, which keeps every call site unchanged. One other fixture switches the same way; the third drops its static `lineas` and calls `pruebas::lineasInforme` directly. The existing assertions on report lines are the test: they should still pass, since the output format does not change.